This file keeps two separate loops for writing to the terminal. One blocks for as long as it takes and serves the frame writer's own output. The other gives up at a deadline so a signal handler cannot hang on a terminal nobody reads. They repeat the same retry logic for partial writes, EINTR and EAGAIN, and can drift apart in subtle ways. I want a single write routine that covers both uses. Ordinary frame and raw output should still wait however long the terminal needs, and the signal path should still stop at its deadline.

Today `write_fully` loops on `::write`. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and ignores what poll returns. It quietly stops on any other error or on a zero-byte write. `write_until` does the deadline version: before every write it computes the time left from `monotonic_ms()`, polls with that timeout, and returns false if time is up or poll reports nothing. `FrameWriter::write_frame` and `write_raw` use the first. The two loops share almost everything except when they poll and whether they may give up, so I want to fold the blocking case into `write_until`.

I'll give the header a deadline value meaning "never": -1. A real monotonic deadline is probably never negative, so the value can't collide with one. The function then behaves differently in the two modes. With a deadline it keeps asking poll first, so no write can block past the deadline. Without one it writes straight away and only polls, with an infinite timeout, after a write fails with something other than EINTR, which in practice means EAGAIN or EWOULDBLOCK. That keeps the old blocking behaviour of attempting the write first. In unbounded mode a failed poll, for example one interrupted by a signal, must not end the call; it just falls through to another write attempt, as `write_fully` did. I considered keeping `write_fully` as a thin wrapper, but calling `write_until` directly at the two FrameWriter sites is simpler, and those callers ignore the result just as they did before.

Edge cases: a zero-byte write or a hard error still stops the loop in both modes, now returning false. In bounded mode a deadline already passed returns false before anything is written, as before. After a successful partial write, unbounded mode goes straight back to writing rather than polling. The header comment on `write_until` should name the never-arriving deadline and say that false means the deadline passed or an error occurred.

A test should pin down several things. A large frame written to a nonblocking pipe that fills up and is drained later arrives completely in unbounded mode. A bounded call with a past deadline returns false without writing. A bounded call against a pipe nobody drains returns false once its deadline passes.